Data markers pinned to plot points lose precision. Each marker keeps its x, y and slope as single-precision floats, and its callout always prints them with four significant digits. At large offsets, for example timestamps or values like 1,000,000.123, the displayed coordinates cannot tell neighbouring samples apart, and the callout can show a value that differs from what the series actually holds. Markers should keep the point's values at the series' own precision. Callouts should show as many digits as are needed to tell the marked point from its neighbours, or, where neighbours are indistinguishable, to what one pixel spans in the current view.

Today a DataMarker stores data_x, data_y and slope as float. The manager's add, toggle_or_add, data_to_screen, draw and hit_test all take float coordinates and float axis limits. The callout text comes from a fixed snprintf of "X: %.4g   Y: %.4g" into a 96-byte buffer. The series data and the nearest-point search are moving to double, so a marker built from a NearestPointResult would be squeezed to float at the moment it is stored. A fixed four-digit format also throws away digits even when they are exact. There are two causes: the storage type, and a format that ignores scale.

The storage fix is to switch the marker fields, the add and toggle_or_add parameters, and the limit parameters of data_to_screen, draw and hit_test to double. Screen outputs stay float because they are pixels. data_to_screen should work out the normalized position in double and convert only that fraction to float. Converting the raw coordinates instead would bring back the cancellation at large offsets. The zero-span guard that falls back to a span of 1 stays as it is.

For the text, the crosshair is already being moved onto a shared readout formatter that sizes digits to what a pixel spans. I want the marker callout to use the same readout helpers so the two agree. A marker also knows its series and point index, so it can do better than pixel resolution. It can resolve the steps to the neighbouring samples and show enough places to separate them, falling back to the pixel span where neighbours are alike. I plan to add a static coordinate_text that takes the marker, viewport and both axis limits, and to have callout accept the limits too. The limits default to {0, 1} so existing callers keep compiling. Those callers probably still need a look, because with the defaults they get a wrong pixel span rather than the real one. The coords buffer in CalloutTexts becomes a std::string. The slope line can keep its %.4g format.

Edge cases: the series pointer may be null, either because the checked handle was cleared or because the marker was adopted. coordinate_text must then fall back to the pixel-span resolution rather than dereference it. The same applies to a point index past the end, or to a series with a single point.

Tests should pin down four things. First, a marker at around 1e6 plus a small fraction keeps and prints its exact double. Second, data_to_screen maps the limits to the viewport edges at large offsets. Third, neighbouring samples get distinct coordinate text. Fourth, a null series still yields a sensible string.